The modify driver can only be built from a single search host that is at once the sink for rows and messages, the run control and the owner of the result list. Callers that keep these in separate objects cannot drive a modify run. They should be able to pass the three roles separately, while callers that combine them keep working unchanged.

ModifyDriver today holds one SearchHost reference and reaches through it for everything: rows and messages, the run state and message pumping, and the result list. SearchDriver, HostDelivery and the lines viewer's FillContext are getting the same split, taking SearchSink, RunControl and results::ResultList separately. ModifyDriver should match so that a caller that is only a sink, or that owns its list elsewhere, can use it. I keep a constructor taking SearchHost& that delegates with host, host and host.results(), as SearchDriver does, so existing callers compile unchanged. I include search_host.h here explicitly because the delegating constructor needs the full type, and that header may no longer come in indirectly.

The members become sink_, control_ and list_. Every use of host_ in the implementation has to move to the matching one: messages and rows go to sink_, runState and pumpMessages go to control_, and results() becomes list_. The views default stays as it is. Tests should build a driver from three distinct fakes and check that each receives only its own calls, and that the host-based constructor behaves as before.